The section picture that Form_2DGraph produces for print does not follow the screen closely enough. When the user picks a different colour scale after a section is drawn, the printed picture should use that scale and show none of the colours the section first came with. The picture should also keep its thin white border without wasting space: the drawing has to reach close to every edge, not float in a wide empty frame. This matters because reports should match what the user sees and fit the section onto the page at a useful size.

Today the print test, sectionPictureForPrint, checks two things. The first column and the last column of the picture are white on every row, so some border exists. More than 100 pixels carry the top colour of the ramp passed to setData. Nothing limits how wide that border is, so a picture with a wide empty frame would pass. Nothing covers a colour scale changed after setData. The existing test only proves that the ramp given at setData time shows up.

I suspect sectionPicture redraws with the ramp it was handed at setData rather than the current colour map, so on_signalColorMapChanged changes the screen but not the printed picture. That still needs confirming in Form_2DGraph itself. The margin width also depends on how the picture is laid out, and I need to look there to see where the extra space comes from.

For the tests, I first pull the pixel counting out of sectionPictureForPrint into a helper that counts pixels of exactly one colour, because the new test needs it three times. A second helper finds the smallest rectangle holding every pixel that is not pure white. With it I can require the drawn area to come within 20 pixels of each edge, on top of the existing white-edge check. If the assertion fails, its message gives the picture size and the drawn rectangle, so a failure shows how far off the layout is instead of just failing. Twenty pixels is loose enough for a thin border but catches a wide empty frame. The rectangle counts anti-aliased and grey pixels too, which is what I want, since axes and labels are part of what is drawn.

The new test, sectionPictureInCurrentColours, sets up the form the same way: it resizes, shows and waits for exposure, then calls setData with the usual ramp. It then passes a two-stop map through on_signalColorMapChanged. The two stops are colours that appear nowhere in the ramp, (20,40,60) and (200,100,50). After processing events it asks for sectionPicture. The picture must contain more than 100 pixels of the chosen top colour and none at all of the ramp's first or last colour. Exact equality is enough for the zero checks, because a blend of the chosen stops cannot hit pure blue or pure red by chance.

Beyond the tests, the form's picture path has to read the current colour map rather than the one stored by setData. The layout also needs trimming so the plot fills the picture inside a narrow white border. I should also make sure the report code that calls sectionPicture still gets the expected picture once these two fixes are in place.